The "localComponent" and "cloudComponent" test cases cannot be run yet: the factory rejects them with "is not available in this build". Users need these component qualification tests to actually run. Any cloud resources they create should be removed when the run cleans up.

Today NewTest refuses "mqtt", "cloudComponent", "localComponent" and "flitDeploymentTest" alike, with "is not available in this build", and the factory test checks all four for that message. I'm implementing the two component tests. Their cloud resources need a home until process clean-up, so I'm giving TestCaseExecutionContext a Registry. Bootstrap creates one if none is set, and TestCleanup calls CleanAllAndLogErrors on it. A few Execute calls that use braced designated initialisers become explicitly built CliCommand values. The ProvisioningDeps fields get default member initialisers. These changes probably serve the new test code, which builds these structs.

For the factory test, "mqtt" and "flitDeploymentTest" must still report unavailable. For the two component tests, creation can legitimately fail when no cloud credentials are present. So I can't assert success. I only check that any error is not the unavailable message. The end-to-end behaviour gets its own test against the local emulator, using a fake client and a clock that does not wait.